The game interface's close-time hooks, saveOnExit and saveLevelState, say "save the level", but the library cannot know what a game keeps. Only the game can judge what work a close should keep. The hooks should say that, and the library-side tests should stop assuming levels.

Today GameLib::keepOnClose asks the current game saveOnExit() and, when there is no archive failure, calls saveLevelState(). The interface comment describes these as keeping "its level in progress", so a generic library hook carries one game's vocabulary. NightvaultGame fills them in with LevelStart helpers, and that game-side code is probably moving into a progression area anyway. I'll rename the pair to closeKeepsWork and keepWork and reword the comment so the game alone decides. The call order and the archive-failure guard stay as they are. I'm renaming rather than adding a second, more generic hook, because two parallel hooks would just confuse implementers.

Every override has to follow: RecordingGame, ShortGame, the GUI test game, and NightvaultGame. RecordingGame's flag becomes keepsWork. In the frame-step test, destroyApp(true) with the flag set should log keepWork, then shutdown, then releaseStatics. The damaged-archive test must still show that no keep call happens.